The beam step solver spends much of each loading step looking up curvatures from the moment-curvature steps and summing support rotations. Every curvature lookup for a point recomputes the same per-pair division, and the per-segment loop re-reads and re-writes fields of the beam record on every pass. Across many fibres and many steps this adds up. I want the beam step to run faster while producing exactly the same numbers, bit for bit, as it does now. The existing check that the indexed lookup matches the plain walk must keep passing.

Right now `interpolateCurvatureIndexed` finds the pair of steps that brackets a moment. It walks a few pairs, up to `kWalk`, on each side of the cursor, each walk falling back to the `StepMomentIndex` before the other side is tried. It hands the chosen pair to `curvatureOverPair`, which interpolates linearly between the two curvatures. That means a division by the moment difference of the pair on every call. The same pairs are hit again and again across fibres and loading steps, while M and K for a call do not change. So the quotient of each pair is worth computing once and keeping.

The index already walks the steps once when `fncSolverBeamStep` fills it, appending each step's moment. That is the natural place to keep a slope per pair. I will make the append take the curvature too, so the index can hold the slope of each pair as it grows. The lookup then reads that slope, reusing it instead of dividing again. I prefer this to an unchanged walk with a separate slope cache, because the index is already built and reused alongside M, so the slopes ride on its lifetime.

The result has to be identical, not just close. The slope the index stores must be the very quotient `curvatureOverPair` forms, computed the same way, so that K[a] + slope·(m − M[a]) rounds the same as before. I still need to confirm that `curvatureOverPair` groups its terms this way. A pair with equal moments is the edge case. There the old code returns the mean of the two curvatures, and the stored slope would be a division by zero. The local helper in the lookup therefore checks the moment difference itself and returns the mean without touching the slope. All four return points (walk forward, index forward, walk backward, index backward) go through that one helper, with the pair's lower index.

The index is cleared only when it is longer than needed and topped up while it is short. So it is rebuilt from M alone in that sense, and now from K too. An index reused with the same length but different K would carry stale slopes, just as it would carry stale moments today. That call pattern probably needs a look wherever callers pass their own index.

In the per-segment loop, `beam` is a reference, and the loop writes through `f`, a `typFiber&`. The compiler probably cannot rule out aliasing, so it reloads `beam.LoadPointIndex` and stores the three rotation sums to memory on each pass. I will read the load point once and compute the constant total load once. The rotations get summed into locals in the same order, and the three fields get stored after the loop. The additions happen in the same order, so the sums match. `beamDisplacements` still reads `beam.Rotation` after the loop, so the store must come before it. The stress-strain dispatch is moving inline in its header at the same time, for the same reason: it is called from the solver's hot scans.

The existing `IndexedLookUpEqualsTheWalk` test has to pass the curvature on append. It should keep asserting that the indexed result and cursor equal the plain walk across cursors and moments. Ideally it should include a pair with equal moments, so the mean branch is pinned, and should compare with exact equality so any rounding drift from the stored slope shows up.